Building the cluster slice potentials on the GPU can take a long time, yet the run shows no progress while it happens and the user cannot stop it. The bar only starts to move once propagation begins, and a press of Stop is ignored until the build is over. The build should check whether the run goes on before each slice and move the run's bar as slices are built. A stop should end the build cleanly: nothing kept, no GPU error reported, and the run reported as stopped rather than failed. The run's bar should cover both the build and the propagation.

At present `BuildClusterSlicePotentials` sets up the FFT plans and then hands the work to either `BuildPairsOnOneDevice` or `BuildOnOneDevice`. Both loop over every slice of `job.plan.nslices` without asking anyone anything. The pairs path steps two slices at a time and the plain path steps one. The function's only outcomes are `Ok`, a GPU failure that releases `out.master`, clears the buffers and calls `ReportGpuFailure`, and the empty-cluster case. So a run cannot be interrupted during the build, and the caller's bar stays still until propagation.

The cause is simply that the job carries no run control into the walk. I mean to give the job a `control` and add one small helper, `SliceCheckPoint`, which both loops call at the top of each iteration. With no control it returns true, so existing callers and tests are unaffected. With a control it first calls `SetPos(RunPosition(s, nslices))`, so the bar shows the slices built before this point, and then asks `KeepRunning`. On the pairs path this gives one check point per pair, at even `s`. On the plain path it gives one per slice. Placing the check before the slice's work means a stop costs no further kernel launches, and the first position reported is 0.

The loops already return false on failure with a `gpuError_t` out-parameter. It is tempting to fold a stop into that error code, but then the caller could not tell a user's stop from a real failure, and it would print a GPU failure message. I prefer a separate `bool& stopped` out-parameter, set by the helper. The caller checks it before `!ok` and takes a quiet path. That path releases `out.master`, zeroes `slicesComputed`, clears `placedAfterSlice` and returns a new `ClusterPotentialStatus::Stopped`. This runs after `table.SelectCudaDevice()`, the same as the failure path, so device selection is restored either way. On success the build ends with `SetPos(200)`, so the bar reaches its end even when the walk stops early at the last atom. The multi-device branch is not given check points here, and it probably needs its own look later.

Callers have to follow. The cluster image pass should wrap its run context in a control whose `SetPos` maps the build's 0 to 200 onto the first half of the run's bar. It should forward `KeepRunning` and the run flag, map `Stopped` to `ClusterImageStatus::Stopped`, and move the propagation progress into the second half. Otherwise the bar would jump back when propagation starts. Any other switch on `ClusterPotentialStatus` probably needs a look for the new value.

Some edge cases matter. A stop at the very first check point leaves nothing built, and the release must still be harmless. A stop between pairs leaves half-built buffers that must not leak or be reported. A GPU error and a stop can't both occur in one iteration, because the check returns before any work. Still, testing `stopped` first keeps the order unambiguous.

The test helper should accept a control, and the test should run both the kernel path and the host's fast paired path. With a counting control that never stops, I want to pin down several things. The number of queries should equal the slice count, or `(slices + 1) / 2` when paired. There should be one more position than queries, and the positions should never go backwards. They should start at 0 and end at 200, and each one should equal `RunPosition(s, plan)` for its slice. Then, stopping at every check point in turn should give `Stopped`, exactly `k + 1` queries, zero slices computed and no messages.